The generic data-table tests check things that probably belong to the file-backed Btrieve table: setting a directory on an open table and refusing changes in read-only open mode. Directory and open-mode coverage should leave the generic tests. The Btrieve table tests should show that a read-only table refuses both Insert and Edit and stays in browse state.

Today DataTableTest checks two things. First, that SetTableName and SetDirectory on an open table both fail with "Cannot perform this operation on an open table". Second, in AReadOnlyTableRefusesChanges, that a table opened with SetOpenMode(omReadOnly) is not Writable, rejects Insert and Edit with "Dataset read only", and stays in dsBrowse. Directory and open mode are probably concerns of the concrete file-backed table, not of the generic test double. So I am taking the SetDirectory assertion and the whole read-only test out of the generic suite. The SetTableName check on an open table stays where it is. I still need to confirm that nothing else in the generic suite depends on those setters.

I could keep both suites and duplicate the coverage. It is cleaner to have the read-only behaviour proven once, against the real table. BtvTableTest's WritesPositionsAndRefusedWrites already checks that Writable is false and that Insert throws EDataTableError. I will extend it to call First, then expect Edit to throw EDataTableError and State to remain dsBrowse. I call First before Edit because Edit probably needs a current record, so the test should reach the read-only refusal rather than fail for some other reason. The assertions should pin down the exception type and the unchanged browse state, and not the exact message.